When tests are torn down, leftover descendant processes get SIGTERM so they can exit in order. But anything they start while exiting, such as a shell trap running rm, also gets SIGTERM and is cut short, so the cleanup never finishes. Only the processes found at the start should be signalled.

Today end_all takes the descendants once to name them. Inside the wait loop it re-reads descendants() on every pass and sends SIGTERM to any pid not yet in the told set. That set does guard against a second SIGTERM to the same process. But a process that is already ending, like a shell running its trap, starts a child such as rm. That child shows up as a new descendant on the next pass and gets SIGTERM too, so the orderly end the first signal asked for is killed partway through.

I'll send SIGTERM once to each process in the first set, in the same loop that names it, before the deadline starts. The told set then has no purpose. The wait loop keeps recomputing left, so the grace period still covers the cleanup children until they finish or kTermGrace runs out. What happens to stragglers after the deadline still needs a look. A test should use a script whose TERM trap removes a file through a child process, then check that the file is gone after end_all.